Scrolling a table is slower than it needs to be. On every layout pass the table re-places every visible cell, even cells that stay on screen and whose frame and separator have not changed. It also builds a fresh list of visible rows each pass and does header and footer work even when the table has neither. With large tables this costs a lot while dragging. Cells that stay in view should be left alone unless something that affects their placement has changed: rows or heights, the width, the separator settings, editing, or the cell's own separator inset.

Today `tile()` collects the wanted rows with `indexPathsForRowsInRect`, which returns a newly allocated vector every time. It then walks them, and for each row already in `visible_` it still calls `configureCell`. That call sets the frame from `rectForRowAtIndexPath` and places the separator from the style, colour and inset. While the user drags, almost every visible cell is one that stays in view, so most of that work repeats what the last pass did. `tileSupplementary` likewise fetches the delegate and data source before it knows whether any header or footer is wanted or still mounted.

I want a cheap way to tell whether a kept cell is stale. Comparing the frame alone would miss separator changes. Recomputing the separator to compare it costs about as much as placing it. So I'll keep a generation counter, `configuration_`, on the table, and have each cell record the value it was last placed for. `configureCell` stamps the cell. In `tile()`, a kept cell is reconfigured only when its stamp differs. The counter must move whenever placement inputs change. `rebuildSectionTops` covers row insertions, deletions and height changes, since every such path goes through it. `setSeparatorStyle`, `setSeparatorColor`, `setSeparatorInset` and `setEditing` each bump it too. A width change is caught in `tile()` itself by comparing `bounds().width()` against a remembered `configuredWidth_` after the content size is set. The counter starts at 1 and a cell's stamp starts at 0, so a new cell never matches by accident.

One input lives on the cell: its own `separatorInset`. If someone changes it on a cell that stays in view, the table would otherwise skip it. The cell's setter needs to reset its stamp to 0 so the next pass places it again. That lives in the cell's file and needs doing there alongside the new accessor pair.

For the allocation, I'll split out a private `rowsInRect` that clears and fills a caller-owned vector. The public `indexPathsForRowsInRect` becomes a thin wrapper, and `tile()` reuses a member `wanted_` so its capacity survives between passes. The ordering guarantee matters because the eviction loop uses `std::binary_search` over it. In `tileSupplementary` I'll return early when nothing is wanted and nothing is mounted, and only then look up the delegate and data source. The `keep` guard in `tile()` can use `shared_from_this()` directly. I probably don't need the typed `sharedAs<TableView>()` there, since it only holds the table alive.

Edge cases: a cell pulled from the reuse queue carries a stale stamp. That is harmless, because new cells are placed anyway. If width and rows change in the same pass, the counter bumps twice, which is fine. Wraparound of an unsigned long is not a realistic concern. Editing still pushes `setEditing` to each cell as before; the bump just ensures frames and separators follow.

The test should scroll a little and check that every visible cell has its row's frame and a separator at the expected insets. It should then check the same after changing the table's separator inset, after giving a kept cell its own inset and scrolling so that same cell object survives, after a frame (width) change, and after inserting a row at the top. In that last case it should also check that the shifted cell carries the old row's content.